Bulk loading stops working once a commit or rollback happens partway through. The batch inserter keeps reusing a statement it prepared in a transaction that has ended, and Firebird refuses that stale handle. Long loads need to keep committing as they go.

Right now Commit and Rollback clear transacaoAtiva and call commit or rollback on the QSqlDatabase, and Rollback also resets tempoLimitePg. Nothing records that a transaction has ended. The batch inserter prepares its full-size statement once, in Adiciona, and keeps it. Under QIBASE that statement stays tied to the old transaction handle, so the first batch after a commit fails. I will keep a generation counter on the shared Impl and bump it in Commit and in Rollback. I bump it in Commit before the commit call, so even a failed commit marks earlier statements as stale. I prefer a counter to having the connection clear cached statements itself, because the connection does not know who holds prepared queries. With a counter, each holder compares the value it recorded.

The inserter has to start a transaction, record the generation when it prepares, and prepare again whenever the generation differs. Descarrega also has to start a transaction first. I still need to check whether CommitRetaining goes through Commit, since the test depends on it. The test should insert 1500 rows with CommitRetaining every 400. It should then check the total, the count of NULL names, and the sum and max over the first ten ids.